The fault-injection seam for write paths covers BinaryFile but not archives edited in place. So no test can fail a positioned write or sync part way through an import and check that every field is restored. We want archive writes and syncs to be countable and failable like BinaryFile's, so rollback gets proven.

Today ArchiveFile::writeAt opens the fd, rejects a negative position with EINVAL, calls the optional per-instance hook_, then loops over pwrite. flush() calls fdatasync and ignores EINVAL and EROFS. Neither consults the shared WriteFaults seam. A command-level test driving `import` on a maps archive therefore cannot make the n-th write-side call fail. It has no instance to put hook_ on, and the seam's call count never includes archive writes.

I'll query WriteFaults::next() at the start of each positioned write (after the hook) and of each flush. A nonzero errno goes through the existing fail() with "write" or "sync", so the error reads like a real disk error. I'm keeping hook_ for the lower-level tests. The header comments for the seam and the archive file should mention the new counting. The test should run an import of two regions unarmed to get the call count, then fail each call in turn with EIO. It should check for exit status 1, "not written" on stderr, empty stdout, and the archive bytes unchanged.